A message box on the desktop holds up the program until someone presses OK. The program runs unattended for months, so a box nobody answers can delay the hourly upload and anything else that runs after it. I want a box to open while the program carries on. It should still be modal for the operator: OK only, no icon, titled "Skylark". Repeated reports of the same fault should still show only one box, and the number of open boxes should stay bounded. The program should be able to close a box whose news is stale. The last message before exiting must still wait to be read, and an outside end request must close everything.

Today `DesktopPlatform::showMessage` builds a `QMessageBox` on the stack and returns only when it closes. Every box therefore keeps a nested event loop alive inside the caller. Timer ticks still arrive through that loop, which is what `ticksFlowWhileABoxIsOpenAndTheSameTextIsNotRepeated` shows. But the caller's own work, the hourly upload above all, sits frozen until someone presses OK. The limit of 16 open boxes exists because each box is a stack frame. Texts that differ every hour would otherwise nest until the stack runs out.

The code suggests an easy route: keep the blocking box and call it from a deferred single-shot, so the caller is not stuck. I am not taking it. It would still pile nested loops onto the stack, and whatever ran underneath them would be stalled in the same way. Instead I allocate the box on the heap and give it `Qt::ApplicationModal` modality. The operator still cannot click into the window until OK, but no code waits. The box then needs an identity: a number from a counter, with 0 meaning "none opened". A second call with a text that is already open returns the existing box's id, so a fault reported on every tick still yields one box. The caller can pass that id back to close the box once its news has gone by. The one caller that really must wait is the start-up's last word before the program ends. It gets a separate waiting variant, which runs a local loop until the box finishes or an end is requested.

Edge cases I need to handle:
- When a box finishes, whether by OK or by the program, it has to drop out of the open list by id, be logged as closed, and be deleted later.
- The bound of 16 stays. Its reason is now piling up windows rather than stack depth. Past the bound, and once an end has been requested, the call returns 0 and opens nothing.
- Boxes still open when the platform object is destroyed are deleted in the destructor. This matters in the tests, since each one builds its own `DesktopPlatform` and may leave boxes open.
- Ids only grow, so a text reopened after its box closed gets a new, larger id.

Beyond this file, the `Platform` interface gains the returned id, a way to close a message, and the waiting variant. The fake platform for tests has to follow. Its ids can be the position in `messages`, counted from 1, and it can record the texts the program closes in a `closed` list. Every caller of `showMessage` needs a look for code that relied on it blocking. The start-up path in particular should move to the waiting variant.

The tests change shape because no loop is nested any more. In the first test I check four things:
- `showMessage` comes back well under a second, and the box has title "Skylark", the given text, no icon, one button and application modality.
- The same text returns the same id, while another text gets a different id and a second box.
- Closing the first box by id leaves only the other, and accepting that one leaves none.
- The first text then opens again with a larger id.

The bound test opens 40 distinct texts in a plain loop and expects exactly 16 boxes. The next text returns 0. After every box is accepted, a new text opens again. Neither test needs `FormTimer` any more, though `formTimerRules` still does.

The end-request test switches the pre-loop case to the waiting variant. It still has to return within a second of SIGTERM, record "SIGTERM" as the signal, and report `endRequested`. After that, `showMessage` must return 0 and no box may be open. Checking the 0 replaces the old timing check, because an immediate return no longer proves that nothing opened.